Failure codes and failure sources are named in a muddled way. The model's codes live under a generic name, which does not fit beside the catalog, XMLA and window groups. Some source texts sit in their own namespace, while others are loose constants or string literals repeated inside the tree and measure-list code. I want one consistent naming scheme with every source text defined once, so failure titles stay stable and easy to find.

Today the header groups codes by origin: CatalogFailure, and judging by the call sites also XmlaFailure and WindowFailure. The model's codes, though, sit in a namespace called FailureCode, which reads as if it covered everything. The source texts are split up as well. Connection, Catalog and SchemaFile are under CatalogSource. XmlaSource and WindowSource are free constants. "MdxWizard.LayoutTree" and "MdxWizard.MeasureList" are spelled out as literals, in the tree code, the dimension-moving helper and MeasureList::checkPosition. A typo in one of those literals would silently change a failure title.

I'll rename FailureCode to ModelFailure to match the other groups. I'll gather every source text into a single FailureSource namespace, including LayoutTree and MeasureList, and shorten Xmla and Window since the namespace already says what they are. The code values and the strings stay exactly as they are, so nothing the user sees changes. Every reference has to move over: the tree's fail calls, moveDimension, MeasureList, the XMLA client and response reader, and the form's cursor loading and caughtFailure. While I'm in the XMLA client, I'm also renaming raise and raiseFirstFailure to fail and failOnFirstFailure. A test should pin down that each source text and code value stays unchanged, for example that a bad tree position still reports 0x8004A003 with source MdxWizard.LayoutTree.